The keyer keeps no record of when it keys or releases the transmitter, or why. An operator cannot later tell which message slot went out, whether a key-down came from a Start, a sked segment, a repeat, a manual PTT press, a Stop, a lost comm port or a TX time-out. Each key-down and its key-up should be written to the station log with its cause and slot, where a log is configured. Separately, message audio should begin exactly when the PTT delay ends, including when the sound device was idle.

Right now PTT_Control takes only the keyed flag and passes it straight to Ptt::Control, so no cause ever reaches the place that knows whether the key actually changed state. Logging at each caller would miss the difference between a fresh key-down and a repeated key request. So I will give PTT_Control a cause, pass it on to Ptt together with the slot (ActiveMsg + 1), and let Ptt log only real edges. It will remember the slot of the running key-down so that the key-up entry names the same slot. ReleaseAll also has to log a key-up, marked as Stop. TxTimedOut logs the time-out itself before it calls cmdStop_Click. The port keeps an optional EventLog pointer. The Keyer holds a NullEventLog member and binds an EventLog& log_ to the supplied log or to the null one, so nothing has to check for null. log_ must be declared before ptt_, because ptt_ takes it in its constructor.

While I am touching every key-down site, I will also wake the sound device on key-down, so it is running when the PTT delay ends. ScheduleMessageStart asks mci to start the channel at now plus the tmrPlayback interval, and it is called right after each PTT-delay arm. Tests should pin down four things: one log entry per edge, the right cause for each, the slot carried onto the key-up, and no entry for a redundant key or unkey.